A recording file can be named as covering more time than its pictures do, for example when it stayed open while the recorder's clock was set forward. Today, a download or seek by time that begins in those extra seconds finds no starting packet. The cut then falls back to the whole file, or the seek fails. The wanted result is that such a request starts from the file's last keyframe and runs to the end of the file.</target>

The locator's findStart(wanted) in SF_LOCATE_START mode returns -1 whenever no picture lies at or after the wanted second. RBS_GetStreamByTime only sets startOffset when the position is at least 0, so a begin past the last picture leaves the offset untouched and the whole file is delivered. RBS_SetPosByTime returns false whenever the position is at most 0. The -1 result is right for callers that really mean "nothing here", and the tests require SF_LOCATE_START to keep returning -1 at int64 max. So I won't change its meaning. Instead I'll add a third mode, SF_LOCATE_START_OR_LAST, passed to findStart as an orLast flag. When the scan never reaches the target, findStart returns the latest keyframe it passed during the read. To do that it has to track keyframes separately from last_key, because last_key is filtered by last_key_pts. If the read began from the stream's first pts and met no keyframe at all, it still returns -1. If the seek landed after the last keyframe, it loops to back up further, the same way the existing margin loop does.

Both RBS call sites switch to the new mode. In the locator test's time sweep, the new mode must equal the START result, or the last keyframe's pos wherever START gives -1, and at int64 max it must return the last keyframe. Higher-level tests should check that a begin past the pictures downloads from the last keyframe to the end, never the whole recording.